When a turn in a captured transcript is started by the host rather than typed by the user, the stored exchange loses context. Examples are a background task's notice, an interruption marker, or shell or command output. Such a turn should be tied to the user's last question and carry a short, readable label for what the host said, so later previews make sense.

Right now turnExchangeBody only uses the question text when the turn was typed. A host-begun turn falls back to "(session start)", as if nothing preceded it. That is misleading. A task notification usually answers something the user asked earlier, and its summary is the useful part. I want a small function, next to slashCommandQuestion in this namespace, that turns such host text into a parenthesised label. For a "<task-notification>" I look for a non-empty "summary" element first, then "status", trimmed. If it runs past 200 graphemes I cut it to 199 and add an ellipsis, so one notice can't eat the preview's room. If neither element has content, the label is "(background task finished)".

Interruptions, bash stdout/stderr, and local or slash command wrappers each get a fixed label. Anything else gets a generic "message from the host". The exchange assembly then prepends the nearest earlier typed question, using the separator. Tests should pin the label per prefix, the empty-summary fallthrough to status, and the truncation at the limit.